The bitmap writer test keeps its 3 × 2 source image in a constant named just `kPicture`. The name does not say what role the image plays: it is the picture that gets written out. That makes the test harder to follow, and it would clash or confuse if the file later holds another image, such as one that is read back. Rename it so its purpose is obvious, with no change to behaviour.

The test file keeps one table, `kPicture`, with two rows of three RGBA values, top row first. It is used in two places. `ExpectedFile` walks it bottom row first to build the exact bytes the file should hold: BGR order with three filler bytes per row. `WritesTheExactFileFromEveryKind` encodes each entry into the source image with `imgtest::RefEncode` for the kind being tested, then calls `DimgWriteBitmap`. Nothing is wrong with the logic. The problem is the name, which says nothing about the table being the picture written to the file. If more pictures join this file, probably for reading or round-trip cases, a plain `kPicture` will be ambiguous.

I'm renaming it to `kWrittenPicture` everywhere it appears. I'm not adding a separate alias or a second table, because that would leave two names for the same data. Both uses have to change together, or the file won't compile. I keep the values, the row order and the comment about multiples of 16 exactly as they are, since the expected bytes depend on them. No new test is needed. The existing parameterised test should still pass for every kind and still compare the same bytes. I'll also grep the rest of the project for any other use of the old name.